The accuracy checks for sinh and tanh are looser than they need to be. Every sinh and tanh range in the domain table allows an error bound of 3, while cosh uses 2, so a loss of accuracy in either function could go unnoticed. The limits should match what the functions actually achieve: 2.5 for sinh and 2 for tanh, on every range listed. The tighter limits should catch regressions.

Each row in `Domains` pairs a function name with its MPFR reference, its input ranges, and two tolerances. The first of these, probably the maximum ulp error allowed, is 3 on all three sinh rows (±0.88, ±40, ±11354) and on both tanh rows (±0.55, ±20). The second is 0.6 for sinh and 0.55 for tanh. I only want to lower the first tolerance: sinh goes to 2.5 on all three rows and tanh goes to 2 on both. I leave the second tolerance alone, along with the ranges and the cosh, atan and other rows.

I'm not taking sinh down to 2 like tanh. The comment above the sinh rows explains why: at double accuracy the polynomial's coefficients are rounded to doubles, and the x^3/6 term carries an error of 2^-54 on about a tenth of the result near 0.88. That is why sinh keeps half an ulp more than tanh or cosh, and the comment stays because it still explains the difference. Before I settle on these numbers, I need to confirm that the current sinh and tanh implementations really meet them. I should check the small-argument polynomial paths at the edges of ±0.88 and ±0.55, and the large-magnitude sinh range near ±11354 where overflow handling matters. If they don't meet the limits, the implementation fix has to go in together with this. The test itself checks this: each range must report a worst-case error at or below the new limit.